In the task editor, when a new task has no due date or reminder, the greyed-out date and time pickers still display a concrete day and time. It looks as if a date is already chosen when none is. Unticking an existing date does the same. An unset date or time should show an empty field. Once the date is ticked and set, the real values must appear. Midnight is a real time and must read "00:00" rather than vanish. A user should be able to tell at a glance whether a task actually has a due date or reminder.

At present the shared helper `show` fills a QDateEdit, and optionally a QTimeEdit, from an instant in the user's time zone. Nothing similar exists for the unset state. When a toggle is off, the disabled pickers keep whatever value they held, which is probably a default date, so the form appears to offer a day the user never picked. This affects new tasks and also tasks whose dates are cleared by unticking.

I'll use QAbstractSpinBox's special value text: a spin box shows that text while it sits at its minimum. A new `showNone` will set the special text to a single space and move each picker to its minimum, with signals blocked. Trimmed, the field then reads as empty. The catch is that QTimeEdit's minimum is usually 00:00, so a leftover special text would hide a genuine midnight. That is why `show` must clear the special text on both pickers before setting a real value. I prefer this to hiding the widgets or swapping in a placeholder label, because the layout and the tab order stay the same. Callers that currently leave the pickers alone when a date is absent will need to call `showNone`. I still need to check each place where a toggle is turned off or a task without dates is loaded.

The test should cover four things. First, all four pickers on a fresh task show empty trimmed text. Second, after ticking the due date and setting 00:00, the time reads "00:00", so special text is not hiding midnight. Third, the date reads the locale's short format of the chosen day. Fourth, on an existing task, unticking both dates leaves the due date and the reminder time blank again, and saving still clears both values.